Today every restored block goes to one downstream writer thread, and that thread stores it in the output. For plain file outputs, where blocks go to fixed offsets and can land in any order, this funnels all output writes through a single thread. The wanted outcome is that the decode worker that restores a block can store it in the file itself. Ordered outputs keep their current behaviour, and failure reporting stays correct when several threads write at once.

Right now Output::put and Output::copy assume a single caller. They check failed_, call store or copy_in, and update blocks_put_ and the failure state with no locking. decode_one only fills a WriteJob of kind block and pushes it downstream, so every block waits on that consumer. A FileOutput writes at explicit offsets and already takes copies, so its order does not matter. Only the serialisation does. I am adding a virtual that says an output accepts puts in any order from any thread. It defaults to false and FileOutput overrides it to true, so outputs that stream sequentially are untouched. decode_one gets a put_here argument, fed from the queue's workers_put. When both the argument and the output allow it, the worker puts the block, releases the buffer, and sends a WriteJob of the new put kind downstream so the ordering and accounting side still sees the block.

To keep put and copy coherent across threads, one mutex per output guards both. failed() takes it as well, because failed_ is now written from several threads. I am not giving each field its own atomic. The lock keeps the check of failed_, the store, and the first-failure report together, so the failure is still reported once. That does serialise writes per output, though the decode work itself still runs in parallel. failed_reading() and blocks_put() do not take the lock, so each of their callers probably needs a look. The downstream writer must also be taught to skip put jobs. A test should run several workers against one file output, check the bytes and blocks_put, and inject a write failure to see it reported once and the stop flag raised.